An analysis cannot be bounded or stopped today. A heavy layout can run for a long time and use a lot of memory. In batch mode nothing is written until every line is done, and an interrupt loses all the work. I want three things. A caller should be able to give a time limit, and a stopped run should report clearly that it was stopped and why. An interrupt should end a batch cleanly and keep the answers it already has. Bad input bytes, such as non-UTF-8 text, should never break the JSON output.

Today ExecuteAnalyse takes only the request. It builds an Analyse from the seed, calls Dispose onto a TTapis, and checks the contract in a second try block. It then runs PreparationPosition and, if the position is ready, AnalyseLaPosition. None of these can be stopped from outside, so a caller has no way to set a time limit or to interrupt. ExecuteLot fills a vector of strings from several worker threads and prints them only after all the threads have joined. A long batch therefore stays silent and then fails all at once. It also returns void, so the caller cannot tell an interrupted run from a broken output stream.

I'll give ExecuteAnalyse a second argument that carries an optional limit in seconds and a pointer to an atomic interruption flag. The analysis itself should run through an analyser object whose control holds the limit and is linked to that flag. The GUI already drives analyses through a worker and receives an IssueAnalyse, and there is probably an analyser behind that worker which the command path can share. That way the stopping logic lives in one place and is not bolted onto the old two-step preparation calls. The issue enum gains a stopped case. For it I report "stopped" as the outcome, set statut to 1, and pick the time-limit message or the interrupted message depending on whether the deadline passed. I format the duration with %g, so a limit like 2 prints as "2", not "2.000000". A stopped run must not try to save its report, because that report is partial. The contract check moves ahead of the analysis, since refusing a bad contract only after minutes of work is pointless.

For batches, a single atomic counter is not enough any more. The main thread has to write each result as soon as it, and every line before it, is done, in input order, and flush after each line. Workers take the next index under a mutex and store their result in an optional slot. The main thread waits on a condition variable, with a short timed wait so it also polls the outer interruption flag. When it sees an interrupt, it sets a shared stop flag. Each line's own stop pointer points at that shared flag, so an interrupt stops the analyses already running and keeps new ones from starting. Lines that never began produce no output. A write failure also stops everything. The return value becomes 1 for an output failure, 130 for an interrupt, and 0 otherwise. All n threads are now spawned as workers, since the main thread is busy writing.

JSON output has its own trap. By default the library's dump throws on invalid UTF-8, and its parse error messages quote the input line. I'll route every dump through a helper that uses the replace error handler. For parse errors I'll build my own message that gives only the byte offset. The card reader's error needs the same treatment for bytes it cannot read.

The key-by-key parsing in DemandeDepuisJson duplicates the option table that the argument parser needs too. I'll replace it with the shared reader from the request module. The range checks and the unknown-key check then come from that one source, so the limits include go.

Tests should cover these cases. A heavy layout with a short limit should give outcome "stopped", statut 1 and no save file. A batch interrupted midway should return 130 and keep the lines it had already written, in order. Non-UTF-8 input, whether in a card or in an unparsable line, should give valid JSON. A bad contract should be refused without running the analysis.